Today an export reads a source, a Galder device or an Ivro backup, and writes every contact it gets, up to the record limit, straight into the output file. There is no way to see what a source holds before committing to an export, and no way to pick only some of its contacts. Users want to list a source's contacts first, with what the Norvik's columns change, and then export just the ones they choose. Listing must write nothing, and it must report failures the same way an export does.

Right now `RunSource` switches on `request.source`. For Galder it checks `context.galderWindow`, throwing "This program cannot read a Galder device" if it is missing, and calls `RunGalderExport` with `context.changes`. For Ivro it calls `ReadIvroBackup`. `RunInto` writes the header and runs the source inside its own try/catch. That catch turns `bad_alloc` into "Out of memory", any other exception into its `what()`, and anything else into "Unknown error", and it sets the count to `kExportFailed`. Every path leads to writing. Nothing can read a source into memory or limit a download to chosen positions.

I want a second entry point, `ListContacts`, that fills a `ContactList` from the source and writes nothing. It returns the count, or a failure that is shown in a message box, and it never throws. That needs exactly the catch ladder `RunInto` already has. So I'll lift the ladder into a small `FailureOf` template that runs a callable and returns what ended it, or an empty string. `RunInto` then sets `kExportFailed` only when that string is non-empty. This should match today's behaviour, since the old code returned from inside the try on success. Copying the ladder a second time would only let the two copies drift. The Galder window check will be needed by both paths too, so it moves into a `GalderWindow` helper that keeps the same message.

For listing, Ivro goes through a new `ListIvroBackup` entry in the backup reader, whose `BackupReading` learns to send contacts to a list instead of a sink. Galder goes through `RunGalderExport` with the list set. That function still wants a line sink, so I'll pass a `NoLines` sink that drops lines and ignores flushes. That is simpler than giving the Galder job a second signature. `RunGalderExport` should take a `GalderDownload` bundle carrying `changes`, `only`, `lacking` and `list`, so the job in the other file has to change with it. The list gets its source's name from a new `ExportSourceName`, which returns "galder" or "ivro".

For exporting a choice, `ExportContext` gains `contacts`. When it is set, `RunSource` writes that list through `WriteContactList`, still honouring `request.maxRecords`, and skips reading the source again. `only` and `lacking` pass through to the Galder download, so only the records at those positions are written. An Ivro backup cannot take `only`: its contacts are chosen from the list it was read into. So for Ivro I'll throw "The backup's contacts are chosen from its list" instead of silently ignoring the set. When `contacts` is set it wins over `only`, because the list is checked first.

One edge needs a look. The header says that when positions are `lacking`, the export fails without a box so the caller can name them. `DoExport` shows a box for any failure. I have to confirm how the Galder job and `DoExport` arrange that, so a user doesn't see two messages. The new CLI command and `--only` handling in the command line depend on all of this, as does the renamed session header there.

Tests should cover these cases:
- Listing an Ivro backup fills the list, returns its count, and creates no output file.
- Listing or exporting Galder without a window fails with the existing message and `kExportFailed`.
- `only` with Ivro fails with the new message.
- A set `contacts` is written without touching the source, and the record limit is respected.
- `RunInto` still reports out of memory, exception text and unknown errors exactly as before, and counts success normally.